The analytics tests that build a throwaway app bundle each carry their own copy of the same two plist fixtures: an AppConfiguration.plist with test API, LinkedIn, storage and observability settings, and an Info.plist with the bundle identifier and version. They also each have their own small file-writing helper. The copies differ only in the analytics app ID. Keeping them in step by hand is tedious and easy to get wrong whenever the configuration format changes. The tests should share one way to produce such a bundle, passing just the app ID they need.

Right now the sessions test defines its own `configuration` and `info` byte arrays and a `write` helper in an anonymous namespace. Its two tests use them the same way. The out-of-process test copies the real `quillon` binary into a temporary bundle and writes both plists under `share/quillon`. The in-process test writes them into a `QTemporaryDir` and hands that path to `AppBundle`. The start-up test holds a near-identical block. The only difference is the `signalpostAppID` value, `app-quillon-sessions` in one and ` app-quillon-start ` (with spaces around it) in the other.

The need is plain duplication. Every key under `api`, `linkedIn`, `storage` and `observability` is repeated, along with the `CFBundle*` values. If the configuration loader starts requiring a new key, both files break and have to be edited the same way. I want a shared test helper in `app/tests/AnalyticsBundle.h`, under a `quillon::testing` namespace. It takes a directory and the app ID and writes both plists into it. Each test then says only what is special about it, which is the ID. I prefer this to a fixture file on disk, because the ID changes per test, and a template with substitution keeps it in one place.

The start-up test's padded ID matters. It probably exists to check that the app ID gets trimmed. So the helper has to insert the string exactly as given, with no trimming or escaping of its own. Otherwise that test would quietly stop covering the trimming. The sessions file keeps `appID`, `suitePath` and `distantPastSeconds`, since they are still used. Its literal `"app-quillon-sessions"` passed to the helper should match `appID`, and I might pass `appID` itself if the helper accepts a `QString`. The old `write` used `QVERIFY`, which can only return from a void function. I still need to decide how the helper reports a failed open, perhaps with `QVERIFY` inside it or with a returned bool.

Beyond the new header and its source, the test build target has to compile and link the helper into both test executables. Once `write`, `configuration` and `info` are gone, the start-up file's anonymous namespace is empty and goes too. After this, the `QFile` includes may be unused in one or both files and are worth checking.

As for verification, the existing tests are the check. `isTelemetryConfigured()` must still be true after constructing `QuillonDesktopApp` from the helper's directory. The sessions suite path, derived from the app ID, must still match what the client writes. The start-up test must still see the app-opened signal with the trimmed ID. If any of these fail, the helper's output has drifted from the old fixtures.